The vault reader's fuzz target reports a false "opening and reading changed the file" failure. This happens when its input is a container holding nothing but its table of streams. Opening such a file legitimately turns it into a new vault, the same way an empty file does. The fuzzer should accept this case as expected. The check should stay strict for every other input, so that real unwanted writes are still caught.

Today the fuzz target writes the input to a file, opens it as a vault and reads every note. It then fails if the file's bytes changed, and it skips that comparison only when the input was empty. The comment says an empty file becomes a new vault. But a container whose only stream is stream 0, the table of streams, carries no vault content either, so opening it also writes a fresh vault. The fuzzer flags that as a failure even though the reader is behaving correctly. The exemption therefore has to cover both shapes, and the header comment should say so too.

I want a predicate that decides this from the input bytes alone. Inputs shorter than 4 bytes only count when they are empty, since nothing that short can be a container. For anything longer, I wrap the bytes in a Ka::MemBuf and build a Ka::Tessary with the same 1024 and 2 parameters. The input counts only when getNumStreams() is 1 and hasStream(0) holds. If the container constructor throws a Ka::ExceptionBase, the input is treated as not a new vault, so malformed files still get compared byte for byte. Those parameters should probably match how the reader opens the file; that still needs a look. Then running the fuzzer on a table-only container should no longer abort, while a container with any further stream must still fail if it gets rewritten.